Importing a concentrations file is slow to save. Before writing, the save re-reads every stored row to confirm that no colleague changed it after the import read it. When nothing has been written since that read, the save should skip this full re-read, while still refusing to overwrite any row a colleague changed, deleted or added.

Today checkUnchanged walks every non-empty TableDiff, gathers the rows that are leaving (changed and removed), and compares them with what is stored. For a concentrations import the original is every concentration of the kinds in the file, so this re-reads nearly the whole table. I want a cheap way to show that the rows are still as they were read. Firebird can help. I take the oldest active transaction from MON$DATABASE, together with the row counts of Concentration and substance, just before the full read. At save time, if both counts match and no RDB$RECORD_VERSION in either table is at or above that mark, the rows were already visible when I read them and none has been deleted. In that case the diff's rows count as scanned without being fetched again.

Substance is part of the check because the rows display its codes. If the engine returns nothing, or the query throws, readMark returns nullopt and untouchedSince returns false, so the existing full check still runs. The header needs a readMark() declaration and a private untouchedSince(). TableDiff carries the optional mark, and the import sets it for the Concentrations page. Tests need to cover a colleague's change, delete, insert, and a transaction left open across the read. Each of these must still block the save, while an undisturbed import writes normally.